The folder check still looks for the fixed test1…test10 records, whatever the course file says. A course with its own tests gets its real test files left unchecked. A course file with errors is not reported at all, even though the program then shows only "Помощь" and "Выход". The check should follow the course's actual tests and plainly report a broken course file.

Right now, after checking the main records and the log, the check loops k from 1 to ClassStore::RunTests. For each k it takes ClassStore::testName(k), looks up m_access.testFile(name) and checks the record if the file exists. That hardcodes the shipped ten-test course. The file-level TestCount constant taken from CourseStructure::MaxTests also looks left over. I'll drop it, but whether anything else in this file uses it still needs a look.

The reports now load the course. I'll do the same here: call CourseStructure::load(m_folder) and walk course.tests(), turning each entry's name into the latin-1 name that testFile expects. If course.broken() is true, tests() is probably empty. So I add a finding that names the course file path with shown(), quotes the first line of findingsText(), and points to "coursebook-admin course check" for the full list. If I fell back to the default tests instead, a course with errors would look healthy here while the program shows only Help and Exit. A test should pin down three cases: a custom course checks only its own test files, a broken file produces that message, and the shipped course still checks the same files as before.